Constructors that take keyword arguments can read freed memory. When a class is built with a kwargs dict, the bound slots are borrowed from that dict. Converting a later argument can run Python code, such as `__index__` or `__bool__`, and that code may clear the dict. A string view or object taken from an earlier argument then points at a value that may already be freed. Every value a constructor binds from its keywords must stay valid for the whole call, whatever the user's conversion hooks do.

Today every tp_new, including new_one_child, exactly_new and match_first_new here, binds through py::BoundArguments::bind_tuple_dict. That fills slots_ with borrowed pointers, some from the args tuple and some from the kwargs dict. Borrowing from the tuple or from a fast call's array is fine, because those are not changed during the call. The dict is different. It is mutable and may be the only holder of its values. exactly_new, for example, converts a count and then reads bound[0]. If that count's `__index__` empties kwargs, the element reference or a string_view from str() can dangle.

I don't want to add strong references to BoundArguments itself. Methods use bind_fastcall and don't need them, so paying the cost there would be wasted. Instead I'll move bind_tuple_dict into a subclass, ConstructorArguments. It keeps an array of PyRef, and after binding it takes a reference on each slot from PyTuple_GET_SIZE(args) up to parameter_count, but only when kwargs is non-null. Slots that were not supplied are nullptr, so PyRef::borrow has to accept null; that still needs a check. For the subclass to reach d_ and slots_, they must become protected. Removing bind_tuple_dict from the base class means every constructor has to switch types, which is why the change touches the other constructor files, the header comment and the file comment. It also means the compiler catches any spot I miss.

A test should pass a keyword argument alongside a later one whose `__index__` or `__bool__` clears the kwargs dict, and then check that the result is correct and nothing crashes.